Generating the HTML report freezes the main window. For a large project, or a report saved to a slow network share, the stylesheet transformation and the file write both run on the GUI thread. Until they finish, the window does not repaint or respond. The report should be built while the window stays responsive. Afterwards the user should see the same result as today: the "Html report saved" question on success, and the same error box (caption, text, icon) when the file cannot be written. Cancelling the file chooser should still write nothing.

Today MainWindow::GenerateReport asks for a path and then calls WriteProjectReport synchronously with TransformForReport. That call builds the XML document from the project, transforms it with the project's report stylesheet, and writes the file. Any failure text is shown with ShowMessage; a write failure gets the error icon and the main window as owner. On kWritten the window asks AskYesNo with kReportSavedCaption and opens the file on Yes. All of this happens inside the event handler, so the window is blocked for the whole transform and write.

I can't move all of WriteProjectReport onto a worker, because ReportDocument reads the project, and the GUI thread may change the project while the worker runs. So I'll split the function. ReportDocument still runs on the GUI thread, along with the "report/" + reportTransform stylesheet name. A new WriteReportPage in the report module takes the finished xml, the stylesheet, the path and the transform, and does the rest: transform, then WriteOutputFile. That half touches no project state. WriteProjectReport becomes ReportDocument plus WriteReportPage, so its other callers see no change. If ReportDocument throws, I keep today's behaviour of a debug message with no box. I should check that the thrown-exception path inside WriteReportPage still gives kFailed as before.

For the worker I'll use QtConcurrent::run wrapped in a QFutureWatcher parented to the window. Its finished signal comes back on the GUI thread, which is where ShowMessage and AskYesNo have to run. The lambda captures the xml by move, and the stylesheet, file and transform by value, so nothing refers back into the window. It returns a small outcome struct holding the result and the failure text. The watcher deletes itself with deleteLater. Starting a plain std::thread would need its own way of getting back to the GUI thread, and the watcher already gives me that.

Tests need to see which thread does the work and to control when it finishes. So I'll add SetReportTransform, which stores a TemplateTransform member; when it is empty GenerateReport falls back to TransformForReport. The header will then need project/report.h. The message_port include is out of sorted order, so I'll move it while I'm there.

Because the call now returns before the report exists, the existing report tests must wait with qWaitFor until a question has been asked before they read the file. The new test installs a transform that blocks on a condition variable until a zero-delay timer fires. That timer only fires if the event loop turns, which proves the window answers while the report is made. The test then checks that the transform ran off the test thread, that the file contains the movie name, and that the saved question came. The test and the worker both touch the shared flags, so they are guarded by the mutex, and the wait has a timeout so a regression fails instead of hanging.

The test also covers the failure path. It points the path through a plain file so the write fails, then checks for an "Error" box with the error icon and text starting "Failed to open html file (" plus the path. No second question should follow.